Three things go wrong when archive data passes through an external compressor or decompressor. First, a sparse file whose decompressed data ends exactly on a chunk boundary comes out with the wrong length, because its final piece is never treated as the last one. Second, output still buffered by the program when the helper processes start can appear twice. Third, when no decompressor is chosen, or one is refused as untrusted, a leftover system error code can make the refusal look like a failed system call. All three should behave correctly: right file lengths, no duplicated output, and accurate error reporting.

In `writer`, every chunk read from the pipe is written at once, and for sparse files `write_sparse` is told the piece is the last only when `n < ZCHUNK`. If the output is an exact multiple of `ZCHUNK`, the last real chunk is full, so it goes out with `last` false. The next `full_read` returns 0 and the loop simply returns. The comment I plan to add says a sparse file gets its full length from its last piece, so a file ending in a hole probably ends up short. The writer cannot know a full chunk is final until it has tried to read the following one. So I will read one chunk ahead into a second static buffer and pass `next <= 0` as the `last` flag. A short chunk needs no look-ahead, and `next` is set to 0 without reading. A read error also gives `next <= 0`, so the chunk in hand is flushed as the last one. Like the current loop, this does not inspect `failed`. Empty input still writes nothing. I will move the write and its error handling (messages 40 and 19, setting `z->error` on a failed write) into a helper returning false when the pump must stop. That keeps the look-ahead loop readable.

In `choose_program`, the paths that return nullptr after a refusal or after finding no usable program leave `errno` as whatever the last call set. The caller probably uses `errno` to tell a failed call from a deliberate no, so a stale value misreports the refusal. I will clear `errno` before both of those returns.

The duplicated output comes from forking with unflushed stdio buffers. Each child inherits a copy and may flush it again. Calling `fflush(nullptr)` in `setup_compression`, just before the children are created, empties every stream first. It has to stay ahead of the fork, not inside the child, where it is already too late. That is also why `<cstdio>` is needed.

Tests should extract a compressed sparse file whose size is an exact multiple of `ZCHUNK` and ends in a hole, and check the resulting length. They should also cover a short final chunk and empty output. Buffered messages written before a decompressor starts should appear once. A refused untrusted decompressor should not be reported with an unrelated system error.